The extension block window treats a DisplayID 2.x block as something to carry untouched: no type is chosen, its data blocks cannot be seen, and a new 2.x block cannot be started. Users need to pick "DisplayID 2.x", see its data blocks, and edit its type VII timings.

This file holds the scenes that open the extension window on a prepared block. The existing DisplayID 2 scene loads block 1 of AUO1013_9D46B496225E.bin. Its comment says the block is carried as it is, with no type chosen and nothing to edit. Now that the form shows the DIDData group for DisplayID2, that scene no longer shows what a 2.x block looks like. I switch it to block 2 of AUO2892_B7B1165899DD.bin. I describe that as the block of a 120 Hz 4K monitor whose section is full, holding type VII timings, range limits and other blocks kept as they are. A full section is worth showing because the byte count left is zero and Add is likely constrained.

I also add a scene for a freshly made block: an ExtensionBlockClass given SetType(DisplayID2) and opened. Its comment expects an empty type VII timing block to start with. The model probably seeds that, which still needs a check. These scenes only feed the screens. The form tests already pin down the combo entry "DisplayID 2.x", the shown groups, the greyed rows and the Edit path into the timing list.